The server is never tested behind a connection pooler in transaction mode. There, a call can land on a server connection that holds another client's prepared statements and not its own. We need a test that puts pgbouncer in front of the test cluster and checks that every call still gets the same answer as a direct connection.

The test helpers header already offers queries against the cluster and the path of its Unix socket for the proxy. Nothing yet runs a pooler. What I need is a helper object that starts pgbouncer on 127.0.0.1 at a free port, keeps it running while the object lives, and stops it in the destructor. It takes a pool size, meaning server connections per database shared by all clients, in transaction mode. It also hands out a conninfo for a named database. I keep the working directory, the port and the child pid as members. Copying is deleted because two copies would both try to kill the same process.

One edge case is running as root. pgbouncer refuses to run as root, so the helper has to start it as the postgres user. The test that uses it runs two servers with four workers each through a pool of 2. That forces connections to be shared, and the test then compares the answer of each method with rows against the server connected straight to the database.